The frames that redraw only a few animated parts of the editor's upper view are doing needless work. Every view text, along with its hex formatting, is still built and sent to the application, and every map-set cell is still copied, even when it lies wholly outside the area being redrawn. Those frames should skip that work so the animation stays cheap. What the view shows must not change.

At present drawViewText always calls host().drawText on viewSurface. Most callers also build their string with hexText first, so a partial redraw formats and draws labels like "Page:", "ID:" or "Set:" that can never reach a pixel inside the clip. drawMapSetHalf copies all 64 chip sets of a half whatever the clip is. The surface already reports its clip through drawableArea(), so I can test against it before doing the work. Texts are drawn with their top-left corner at (x, y). A text that starts at or past the clip's bottom or right edge therefore cannot show, and only those two bounds are safe to check. A text starting above or left of the clip may still spill into it, so I keep it.

I add a check, viewTextMayShow, and a drawViewHex that formats only once the check passes. Then I switch the callers in the map-set view, chip view, map view and object panel over to drawViewHex, so the string is never built for skipped text. The map view's "Set:--" case keeps drawViewText. For the map-set cells I can be exact, because each cell is a known kChipSetPixels square. I skip a cell when its column or row span misses the clip on either side, and I hoist the x-test so a whole column of rows can be skipped. Tests should check that a full redraw is unchanged. They should check that text starting at the clip's bottom or right edge is skipped while text starting just inside, or above or left of the clip, is still drawn. They should also check that cells touching the clip by even one pixel are copied.